The command-line client can only talk to the server in plain text, plus the shared-secret encipherment. Over untrusted networks users want to connect with TLS, with the server's certificate checked against the host name and an optional client certificate. This matters because a forgotten or missing TLS setup would otherwise send passwords in the clear.

Today ZvClient holds a socket, the two generators rin and rout, the deciphered inbuf and an error string. Every read and write goes straight to the file descriptor. To support TLS without touching the callers, I give the connection a TLS handle that, when set, carries every byte. The line protocol, the identifiers and the encrypt handshake then work unchanged on top of it. I keep a separate call, cli_tls, instead of folding TLS into cli_connect. That call takes the host to check the certificate against, the TLS options and a timeout. It leaves cli_connect's signature alone for the load client and the tests, and lets the handshake run on an already connected fd. It returns 1, or 0 with c->error set, like its neighbours.

Edge cases: the TLS layer can buffer a record that was deciphered only in part, and a poll of the socket would never wake for it. So the read path has to drain pending TLS bytes. A TLS write that returns 0 should be treated like EAGAIN. cli_connect must reset any old TLS state, and cli_close must shut TLS down before the fd goes. Tests should cover a pending partial record and reconnecting after TLS.